Several tests of the account journey on the embedded backend each repeat the same setup: make a temporary data folder, point the backend options at it, open the backend, and cast its auth service to the local account store. The copies have already drifted, since one test skips the cast. Any change to how the app opens its backend then has to be made in every test. I want this setup written once and shared, so each test starts from the backend exactly as the app opens it. The test bodies and what they check should stay the same.

Right now three tests in this file each build a QTemporaryDir, fill in a zuvek::BackendOptions with dataDir set to the folder's path, and call zuvek::openBackend. Two of them then qobject_cast backend.auth to zuvek::auth::LocalAuth and ASSERT_TRUE the result. The failed-mail test only needs the backend and the folder, because it replaces the mail subfolder with a plain file. That makes three copies of the same wiring, and they already differ slightly.

I'll put the three pieces in a small struct in the anonymous namespace: the temporary folder, the opened backend, and the cast accounts pointer. Member order matters here. The folder has to be declared first so its path exists when the backend is initialised from it, and so that at teardown the backend is destroyed before the folder is deleted. The accounts pointer comes after the backend it is taken from. A default member initializer can't hold the three statements that open the backend, so I'll use a static helper that builds the options and returns the opened backend. I prefer a plain struct over a gtest fixture class because it keeps the existing TEST names and doesn't force the bodies to use member syntax.

To keep the test bodies unchanged, each test binds local references: backend becomes a reference to the struct's backend, accounts is copied from the struct's pointer, and the mail test takes a const reference to the folder. Everything after those lines keeps working as it is, including dir.path() for the mail blocker file.

One edge case is the ASSERT_TRUE on the cast. Helper code can't easily use a gtest ASSERT, and dropping the check means a failed cast would lead to a null dereference instead of a clean test failure. I need to decide knowingly whether to keep an assertion at the call sites. The cast should succeed because openBackend with a dataDir probably always yields the local auth, but that is worth a look. No other files need to change. The tests themselves already pin down the behaviour: sign-up and verification, the failed-mail screen, and the chosen icon should all pass exactly as before.